The track event writer has two ways to deliver output: a callback that receives raw messages, and the standard-MIDI-file writer. Every emit site branches on which one is in use. Tests, the fuzzer and the event-list-to-track conversion all use the callback, so they never exercise the file-writing path that matters most. I want one output path, through the file writer, with the checks running against the same bytes a real file would contain. Existing behaviour should not change.

Right now `TrackEventWriter` has two constructors: one taking an `Output` function and one taking an `SmfWriter*`. `EmitNote` and `EmitOthersAndNoteOns` each test `mFile` and fall back to `mOut`. `EventsToTrack`, the writer tests and this fuzzer each build a lambda that pushes `SmfEvent`s into a vector, and `EventsToTrack` and this fuzzer then set `endTick` by hand to the larger of the requested end and the last event's tick. So the `SmfWriter` branch gets little coverage, and the same boilerplate appears in several places.

I'll drop the callback constructor and `mOut`, and make `mFile` always set. Then I'll add one shared helper that owns an in-memory sink and a one-track `SmfWriter`, exposes the writer, and on finish ends the track at the given tick, parses the bytes back, and returns track 0. The file writer probably emits empty text meta events that the callback never produced. So the fuzzer's local `WithoutEmptyTexts` moves next to that helper and is applied on return, and the fuzzer loses its private copy. I prefer a real round trip over a second in-memory `SmfWriter` variant, because it tests exactly what ends up on disk.

Things to check: whether `EndTrack` really reproduces the old rule of never ending before the last event, since the hand-written `max` goes away. The callers that call `Finish()` with no argument rely on a default. Also, the test's far scale probably has to drop from 2^40 to 2^32, so scaled ticks fit what the file encoding can carry; that needs a look. Tests should still show streamed output matching the all-known result, the refusal of an event before the watermark, and the fuzzer's left-out count staying within the event count.